When a saved pass set is reloaded, a buffer pass that fails to compile still lets the new set replace the one already playing. Only a Main failure keeps the old set, and callers cannot tell whether an install took. Reloads and checks should refuse any broken pass and report the outcome, while explicit requests keep playing whenever Main builds.

Today install_pass_set returns nothing and follows one rule. If Main does not build, it logs the failure and leaves the playing set alone. Otherwise the new set goes in. Since a 0 entry in InstalledPrograms means that pass is not drawn, a buffer that fails during a reload after a save probably just drops out and the picture quietly changes. A single rule cannot fit both cases. A set the user asks for should play as long as Main builds. A reload the program starts on its own, or a check, should only replace what is playing when every pass builds. I am adding a rule argument with a MainMustBuild default, so existing callers keep their behaviour. Naming the rule reads better at call sites than a bare bool. The function also returns whether the install happened, and on rejection it logs "load_shader failed:" with the path and changes nothing. A null path still means the built-in set.

I am renaming delete_installed_programs to uninstall_pass_set and documenting that nothing is drawn until the next install. The benchmark and the pipeline test fixture now call it, the fixture in TearDown before destroy_render_resources. Tests should pin down three cases. A reload under EveryPassMustBuild with a broken buffer returns false, logs the message and keeps the old set. The same set under the default rule plays. A Main failure is rejected under both rules.